The Make tab's COM port list shows only fixed device paths, or whatever a test has set. It doesn't reflect the USB serial adapters that are actually present, and it doesn't notice one plugged in or pulled out while the window is open. Users should see the real adapters behind each COM number when they open the list, so they can pick the right port.

Right now MainWindow builds the MakeTab from the session, the UI and the main loop only. MakeTab's showComPortNames labels every openable number with Serial::ComPortDevicePath, so each entry looks equally valid whether or not anything is behind it. MakeTab is going to take the window options' port discovery places and gain a refreshComPorts that runs discovery, logs a problem once when it changes, and relabels the list. The combo will also refresh just before its popup opens, which catches hot-plugging without polling. Numbers with nothing found or set behind them will be listed bare.

In MainWindow I pass options.ports into the constructor and trigger the first refresh myself. It can't run in the constructor's early part, because the editor's start-up empties the log, and a discovery problem reported before that would disappear. So I call it after RunStartUp and showModel, just before choosing the first tab. The test should confirm that COM 3 stays bare until a fake adapter is plugged in, and that opening the list then shows the adapter's name.